When the tags are cleared or updated, each file is replaced as soon as its new version is written. If the run then fails on a later file, for example a PHD file that cannot be read or written, the project is left half changed: some files are new and others are old. What I want is for every new version to be written in full before any file is replaced. A failure, or a signal, should then leave every file as it was and remove every temporary file. A run should be all or nothing.

Today a `Replacement` owns its temporary file from construction to `Commit`. The constructor searches numbers from 0 upward for a free name, holding each candidate in the guard before creating it. `Commit` syncs, sets the mode, closes the writer and renames at once. One flag, `open`, covers both "the writer is open" and "the temp file exists", so the writing step and the rename step cannot be separated. That coupling is why `ClearTags` reads every PHD file twice, once to check it and once to copy it. It is also why the PHD loops probably replace as they go.

I will split `Commit` into `Complete` and `Replace`, and replace `open` with two flags, `writing` and `made`. `Complete` closes the writer, so one `FileWriter` can be reused for the next file while the finished temp file waits. `Replace` renames the file and only then releases the guard, so a signal between the two steps still removes the waiting file. The destructor and `Fail` close the writer only if it is still open, and unlink the file only if it has not been renamed. A version that is complete but never replaced is therefore removed.

Several temp files now coexist in one directory, so searching from 0 each time would keep walking past the run's own files. Instead the caller passes a run-wide counter by reference, which is bumped past each name taken. The `LastNumber` bound then has to count attempts from the starting number. A leftover from a killed run is still skipped on `EEXIST`. The callers need a holder for the pending versions, plus something that discards them on failure and replaces them all at the end; the ClearTags and Update paths need a look to use them. Tests should pin down that the shared counter skips a leftover name and that targets stay untouched until `Replace`. They should also check that a complete but unreplaced version disappears, and that a signal removes both the waiting and the in-progress temp files.